The page sink check misses Java code that reads the request body line by line inside a while loop's test and then hands the collected text to an XSLT transformer as a stylesheet. Such request-controlled stylesheets should be reported, because XSLT extension functions can call Java methods by name.

Right now the sink table recognizes Runtime.exec, ProcessBuilder and its command method, and eval. It has no case for a request value reaching TransformerFactory's newTransformer or newTemplates. The taint pass also never marks the variable in a loop-test assignment such as "while ((l = r.readLine()) != null)", so the line variable stays clean even when the reader comes from request.getReader(). The common body-reading idiom therefore escapes twice. I will add a dotted, called newtransformer/newtemplates sink that fires when the argument span mentions a tainted name. For while and if statements in non-Basic languages, I will scan for the pattern "(", identifier, "=" whose right side up to the matching close is tainted, and taint that identifier.

I am limiting the scan to a parenthesized assignment so that comparisons like "==" are not picked up. The concatenation in the loop body, "all += l", probably already carries taint to "all", but I still need to check that. The new Java test should pin the full chain: getReader, then the readLine loop, then the StreamSource and StringReader wrapping, ending in the "XSLT stylesheet" report.